Adding a report definition only checks the names loaded into memory. If another process has stored a definition with the same name and program since this one loaded its list, the add is not rejected as a duplicate. It goes on toward storing a second record under the same key. The add should be refused up front with the usual duplicate message (1001, with the display name and program), whether the clash is in the loaded list or only in the record file. Users then get a clear error instead of a failed or conflicting write.

Today `Add_Mandorel` rejects a new definition only when `Get_MD_Index(Name_Key(), Programm())` finds it in the in-memory list. That list reflects the record file as it was at load time. A definition stored by another process afterwards is invisible to the check, so the duplicate is not reported and the add carries on. The record file is the real authority, so the check also has to ask it.

The lookup already exists in `DeleteReport`: `Reset()` on `FMdRdFile`, set `CProgramKey` to the upper-cased program and `CNameKey` to `Name_Key()`, then read. I'll pull that into a small private helper that returns the result of `Read()` and declare it in the header next to the other report helpers. I'll OR it after the in-memory test. Short-circuiting means the file is only read when memory has no match, and both paths produce the same 1001 message. The helper gets no try-block of its own. Any failure propagates through `Add_Mandorel`'s handler and is rethrown as `Add_Mandorel`'s error. Upper-casing the program keeps the key consistent with how delete looks records up, and probably with how insert writes them. That is worth confirming against `InsertReport`. The `Reset()` first matters because the same `FMdRdFile` carries key state between operations.

While here, I'm moving the constructor's member setup from the initializer list into the body. That makes creation happen in the written order, inside the function-try-block. It probably sidesteps any dependence on the members' declaration order; I still need to check that the header order would otherwise have mattered.

For tests, the controller fixture should enumerate the definitions right after construction, as the list view does when first shown. That way the in-memory list is actually loaded, as it is in the real program. The key test then stores a record directly after the controller is built and adds the same name. The add must return false and emit the 1001 message. A name stored in neither place must still be added. I'll also fix the existing token test so it builds its `TZEP_MD_TokenInfo` with all fields given explicitly.